Updating a list's sources needs conditional and partial fetches: asking for only the new bytes of a thread's dat file, or asking whether a file changed since it was last seen. Today a fetch sends only the fixed request lines. A 206 answer also comes back with an empty body, and the answer's header fields (ETag, Last-Modified, Location) cannot be read. I want a fetch to be able to carry extra request header lines, to return the part a 206 sends, and to expose the answer's header fields. A line with a line break or without a field name must never go out.

Right now the fetch path builds the same five libcurl header lines every time: Host, the Monazilla User-Agent, the emptied Accept and Accept-Encoding, and Connection: close. A caller has no way to add to them. FetchResult keeps a body only for a 200. The test table in this file pins that: the "partial content" row expects a 206 with an empty body, so the part a range request asks for is thrown away. The answer's header block is also dropped once the status is read. That means a sources update cannot do a range request or a revalidation, and cannot keep the ETag for the next one.

My plan is to give FetchRequest a vector of extra header lines and pass it through to Transfer, which appends them after the usual lines. A fixed set of named options (range start, etag) would be tighter, but a list of raw lines lets the sources code ask for whatever it needs, like If-Modified-Since. The cost is that I have to check each line. One containing CR, LF or NUL would forge more header lines. One with no colon, or starting with a colon, has no field name, and libcurl reads a "Name:" line with an empty value as removing that header. I refuse such requests outright, as a failed fetch and before anything is sent, rather than sending a trimmed version. FetchResult also gets the raw header block and a Field lookup that matches names in any letter case, sharing the same search HttpResponse::Field uses. The Fail and Cancel constructors have to fill the new member.

Edge cases: a 206 with a small body such as "\nx" has to come back byte for byte. A field that is missing gives an empty string. Lookup is case-insensitive ("etag" finds ETag). The extra lines must come after Connection: close and in the caller's order. The Fetch doc comment and the body comment need to say 206 now carries its part. I should also check whether other callers reject a 206 on the assumption that its body is empty.

The tests should cover the exact bytes of the request with two extra lines, the 206 body, and a field read in a different case plus a missing one. Each bad line (an embedded CRLF, no colon, an empty name) should fail without reaching the server, so the server's request count stays at one. The existing partial-content row changes to expect "xyz". Elsewhere, a session test can show the update pass running end to end.